Scene edits such as changing G cannot be undone, and the window never shows that the document has unsaved changes. Starting a new document after an edit silently throws the edit away. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo scene edits, a modified marker in the title, and a prompt to save before the scene is replaced.

Today the keyboard test for menu shortcuts only checks that Ctrl+N, pressed with focus on the view, resets the title to "Untitled - Orbivista". Nothing tracks edits, so there is nothing to undo and no reason to ask before discarding. I want edits that go through View().SceneChanged to become undoable steps, reachable from an Edit menu with Ctrl+Z and Ctrl+Shift+Z. I also want the frame to use Qt's windowModified mechanism, which is why every expected title gains the "[*]" placeholder. With the window-modified approach Qt handles the marker, and I don't have to rebuild title strings by hand.

The test has to show that both shortcuts still reach the frame while the view holds focus. It sets G to 3.0 and reports the change. Undo should bring G back to 1.0 and redo should bring it back to 3.0. After the edit, Ctrl+N must prompt with "Save changes to keys.ovs?". Answering Discard has to leave an untitled scene. The other tests that expect titles need the same "[*]" update.